The sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and some files end with a stray blank line. We want the tile header to look exactly as the formatter would leave it. That way, formatting checks pass and later diffs carry only real changes.

In this header, the trailing comment after `palette` in `TilePayload` has only one space before it. The comments on `kNameSize`, `kHeaderSize` and `kTrailerSize` in `CTile` are pushed further right than their declarations need. The file also ends with an empty line after the closing brace of the class. None of this changes behaviour. It is whitespace that the formatter's alignment rules would rewrite. So I'll make the comments two spaces after the code, aligned only across consecutive lines, and drop the trailing blank line. I won't hand-pick a column.

The same clean-up runs across the other sources: font and button constants, long calls wrapped at the column limit, one-line if/else bodies split, and block comments after braces. Nothing semantic should change. The constants keep their values (32, 64, 64), and no names or member order change. Rather than a test, the check is that the formatter reports nothing for this file and that the build still compiles.